When our figures are rasterised for comparison, the SVG and the PostScript renderings of the same text do not line up. The SVG text is kerned and may use ligatures, while the PostScript sets each character plainly, so labels differ by small offsets and the comparison reports spurious differences. Separately, the UTF-8 rewriting of PostScript strings also touches strings shown in a Latin-1 font, whose bytes already mean what they show. Both renderings should set text the same way, and Latin-1 strings should be left alone.

At present the SVG goes straight to rsvg-convert in rasterise_svg, and the renderer shapes each text run as a whole, with kerning and probably ligatures. The PostScript side sets characters one by one. The text setter used to work out where kerning moved characters, through a second shaped Pango layout and kerned(). That is being dropped in favour of outlines, so nothing compensates any more. I want a transform that puts each character of every <text> element in its own <tspan>, which probably stops the rasteriser from kerning or joining characters across spans. Adjusting letter positions in the SVG itself would bring back exactly the shaping bookkeeping we are removing.

The splitting has to respect what a "character" is in the markup. Tags inside the text, such as existing tspans or the opening <text ...>, are copied unchanged. An entity such as &amp; counts as one unit up to its ';'. A UTF-8 sequence stays together by absorbing continuation bytes, those whose top bits are 10, but never past the closing </text>. Anything outside text elements is copied as it is. The input is our own generated SVG, so I rely on every '<' having a '>' and every '&' a ';'.

In utf8reference, strings shown in a font re-encoded as Latin-1 should not be rewritten. I track a flag that is set on a "-Latin1 findfont" line and cleared on "/Helvetica findfont" or a bare "grestore". Tests should check an accented label and an entity, each in its own tspan, with nested tags kept intact. They should also check that a Latin-1 show line passes through unchanged and that rewriting resumes after grestore.